The CLI now has `watch` and `commission` commands, but running it with no command prints an error that lists only search, interfaces, reset, factory-defaults, reconfigure, apply, doctor and history. The message should name every available command so users can find the new ones.

The parameterised argument-parsing test, built with INSTANTIATE_TEST_SUITE_P over ArgsCase entries, checks the exact error text for an empty argument list. It expects "no command given (search, interfaces, reset, factory-defaults, reconfigure, apply, doctor or history)". That message is probably hand-written in the parser rather than built from the command table, so adding `watch` and `commission` leaves it stale. I'll update the parser's message to list them after `apply` and before `doctor or history`, then make the test expect the new string exactly. I'm splitting the literal across two concatenated pieces to keep the line length down.

It's worth checking whether the usage or help text has the same hard-coded list. Building the message from the command table would stop this drift, but that means reworking the parser for a one-line fix. The test should still pin the full text, including the order and the "or history" ending. The unknown-command cases, such as '' and 'serch', stay as they are.